Flashing firmware to an OV5 USB device takes far longer than it should. Each block is written only on a timer tick, even when the device has already acknowledged the previous block. Between blocks the device's timer can also report that it has nothing pending, which probably lets the manager slow its polling. Updates should proceed at the pace the device acknowledges blocks, so that users are not left waiting through an unnecessarily long flash.

Today OnTimer calls HandleFirmwareUpdateTimer while m_Status is kUpdating. It returns 0 early if that call reports nothing more or if m_Step is 3, because the end mark gets no further reads. Otherwise it falls through to the health-check path, which returns 0 whenever the countdown is still running, a settings read succeeds, or some allowance remains. So during an active flash the manager is told nothing is awaited, and probably drops to its slow tick. Separately, when OnUsbPacket sees an acknowledged offset equal to m_WriteOffset, it clears m_Attempts and m_StepCountdown but leaves the next write for the next tick. That costs up to a whole tick per block.

I'll keep the result of HandleFirmwareUpdateTimer in a local flag. The three health-path returns that currently yield 0 will yield kWaitingForAnswer while flashing, so the manager stays on its fast tick. The disconnect path stays as it is. In the ack handler I'll call HandleFirmwareUpdateTimer(0) right after resetting the countdown, so the next block goes out immediately. I prefer this to just shortening the tick, because it lets the device set the pace. I still need to check that HandleFirmwareUpdateTimer with zero elapsed time and a zeroed countdown actually sends, and that it is safe to call from the packet callback. A test should confirm that an ack triggers the next write without any timer tick, and that OnTimer returns nonzero mid-flash.